The bench programs each repeat the same setup by hand. Each one defines its own timing and median helpers and sets the config, data and offscreen platform environment. Each one also creates a version store with an admin and a user "anna", starts an embedded server, and opens a project against both. The sync bench is one copy of this. The copies drift apart and make every bench longer than its actual measurement. The sync bench should use the common setup shared across the benches. It should keep only what is particular to it, and build and measure exactly the same project as today.

Today the sync bench's `build` does everything itself. It creates the store under the temporary directory and opens it as Admin to add "anna" and the "Sync" subproject. It starts a `dbserver::Server` on a "server" folder and gets a connection string from `bench::makeBenchServer`. Then it inserts objects through `bench::insertBenchObjects`, counting them in `p.objects`. Anna adds the collected files to "$/Sync". Finally it builds a `TAVROProject` whose SQL side points at "embedded:" plus the folder and whose VSS side opens with anna into an "anna" work folder, printing a message if either connection fails. `main` sets the XDG and QT_QPA_PLATFORM variables itself. The bulk-steps bench has nearly the same code, differing in the project name, the type mix, the per-object callback and what happens after insertion.

The parts that really belong to this bench are small. There is the type mix, and the per-object callback that stores version 1 in the catalog and writes version 1 or 2 to a file depending on parity. There is also the step where anna adds those files to the store. Everything else is shared, so I am moving it behind a common header, `BenchProject.h`, which replaces `BenchDatabase.h` in the includes. That header carries a `bench::BenchProject` holding the temporary dir and project, `bench::ms` and `bench::median`, `bench::useHome`, and `bench::buildBenchProject`. The last one takes the name, the types, the per-object callback and a second callback that runs after insertion. I keep local names for `ms` and `median` through using-declarations so the timing code below doesn't change.

The second callback gets the store's ini path and the connection string. The sync bench only needs the ini, to open the store as anna and add the files. The other bench needs the connection string to create roles and run its grants. A single hook with both arguments covers both benches. The alternative was having the helper return the ini and server so each bench continues on its own. That would keep the server's lifetime and the order of steps scattered across callers again, so I prefer the hook.

Order matters here. The paths are collected inside the insert callback, so the after-insert hook must run only once every object is inserted. It should also run before the project opens its store connection, as it does now, so the working copy sees the added files. The server object was alive while the project connected in the old code. The helper should keep it in scope until the connections are open, and I should check that it does.

The object counter no longer increments in this bench's callback. `buildBenchProject` probably counts objects itself, but that needs a look, because `main` likely reports the count or divides by it. If it does not count, the figures silently become zero. The failure messages for the server and store connections should also survive in the shared code, so a broken setup still shows. `main` keeps its `QTemporaryDir home` alive for the whole run and passes it to `useHome` before the QApplication is constructed, so the environment is in place in time.

To verify, the bench should build the same project as before. That means the same per-type object counts, the same split between matching and differing texts, and no connection-failure lines. The timings should be comparable to the previous runs at the same N. Running both benches after the move confirms that the shared header serves the sync case and the grants case alike.